The channel editor dialog gives back its settings as the texts its cells would show. Tone names and list captions in the current language then get parsed back into a channel later on. This ties the result to the table's language and item texts, and a tone text can fail to turn into a real tone. The dialog should instead give a typed channel, so that storing it and batch planning work on values rather than display strings.

Today DialogChannelTexts fills a ChannelRowTexts. Each tone comes from the ToneBox's cellText using the table's no-tone text. Each of the five lists gives a pair of strings. The shown one is the table's item text for that index, or the combo's own text if the table has none, and the other is the index as a number. Every consumer then has to read those strings back into a Channel, and the dialog needs the ChannelTable only to look texts up. The tests elsewhere are moving to StoreChannelRow with a Channel, to ChannelValueText and ChannelShownText, and to BatchRequest settings being a Channel, so the dialog should produce one directly.

I'll drop the table argument entirely. For each tone box, a shown item index of 0 means no tone. Otherwise I run ChooseTone over the current text against the box's first item. A choice of no tone gives Tone(), and anything else goes through Tone::fromText. I fall back to Tone() rather than failing when the text doesn't parse, because the dialog has no place to report an error from here. That may hide bad input, so the tone box's own validation still needs a look. The five lists map, in the order power, width, scan-add, beat-shift and busy-lockout, straight onto the combo's currentIndex. Callers of the old function need updating. Tests should pin index 0 as no tone, a typed DCS or CTCSS text becoming the matching Tone, and list indices landing in the right fields.